The quote browser needs a way to reprint a quote that was already generated. Today a saved quote can only be printed when it is first generated. Reprinting should open the same viewer with the quote and must not write a new PDF into the output folder, so it leaves no duplicate or stray files behind.

The test impresaDeVerdad already generates quote CT1 and checks that the printed text contains "COTIZACION", the customer name and the total "$1,450.58". Generation writes CT1.PDF to the folder. The browser needs a reprint entry point, probably declared in a new sales/quotes/BusquedaCotizaciones.h. It takes a branch, series and folio such as {"S1", "CT", 1} plus an ErrorBD for failures, and returns whether it succeeded. I want it to go through the same hooks as generation, Reporte::ImprimeCotizacion and ReportePreview::VistaPreviaCotizacion, and send the quote to the preview only, never to the file path. I prefer that over rebuilding the printing logic in the browser.

The check extends the existing test. It deletes CT1.PDF first, so any file found afterwards has to come from the reprint. It installs printing with Reporte::InstalarImpresionCotizacion and calls the reprint. On failure it reports error.descripcion(). Then it clears both hooks so later tests are not affected. It checks that exactly one viewer opened, closes it, and asserts the folder has no files left.